orvik-cli cannot work with a chip's configuration page. Today a user has to open the workstation just to see what the page shows, change a setting such as the Rb value or a CFG byte, or find out which bytes would be sent for a config write, the vx step or a config stage with read-back values. The CLI should offer `page show`, `page set` and `page bytes`. It should also accept a `--settings DIR` option that points it at another folder holding Parameters.ini, so scripts and tests leave the real settings alone. Bad input must be refused with exit code kBadInput and must save nothing.

Right now ResolveChip takes only the raw --chip string. When the option is missing, it reads the saved IC type from Parameters.ini at ParametersIniPath(), and that location is fixed. The page commands need that same Parameters.ini twice: once to seed the controls and once to store edits. A command that writes settings cannot be tested against the user's real settings directory, and a user who keeps several setups cannot choose one. So the first need is a way to redirect where Parameters.ini lives.

I'm making --settings a global option next to --adapter, --chip, --lang and --json, not a flag on page alone. Chip resolution reads the same file. If only page knew the folder, `--chip` left unset would fall back to the real directory while page edits went to another one, and the two would disagree. For that reason GlobalOptions gets an optional settings path, a small ParametersPath(options) picks the folder or falls back to ParametersIniPath(), and ResolveChip takes the whole GlobalOptions. Every caller of ResolveChip then has to pass the options struct and not the chip string, and I still need to go through those callers. The subcommand footer should list --settings so users know it works before or after the command.

The tests need to pin down the observable contract. `page show --json` for ZQ3101 should report the page name CZQ3101Confg, the title, the first label "CFG_0 = 0xea", and a control that is disabled. `page set` should take a control by its label ("Rb阻值=20K") and by its numeric id with hex values ("1064=1f"), with the global options placed before the subcommand. Afterwards the printed label should show CFG_0 as 0xda. Parameters.ini in the chosen folder should hold m_com_ZQ3101_Rb as 3 and m_n_ZQ3101_CFG4 as 0x1F under ZQ3101CFGS. `page bytes` must then read those saved values back, giving "DA EF AD F7 00 1F 00" for config-write. The vx and config-stage targets, the latter with --read-back "0e,87", have their own fixed expected outputs.

Edge cases cover refusals, and each should end in kBadInput with something on stderr. They are an unknown control id (9999), a value that is not among a combo's choices (1056=40K), a control that probably is not usable on the selected chip (1599 on chip 13), an assignment with no "=", config-stage without the read-back bytes it depends on, and an unknown --for target. One point is easy to get wrong: the set has to be validated completely before anything is written. The test checks this by asserting that Parameters.ini does not exist after all the refused calls in a fresh temp folder.

Using a temp directory for --settings keeps these tests independent of each other and of the machine's real configuration. I'm giving the chip as both a number ("1", "0", "13") and a label ("ZQ3101") so that both resolution paths are exercised through the new options-based ResolveChip.